Writing a default value through a scene object can leave it half-applied when memory runs out. Examples are an animatable property's push into the current and default takes, or a node's axis curves. The property may change while one take's channel does not, or the first curve may take the new value before a later one fails. The whole write should succeed, or it should throw std::bad_alloc with every take and curve reading as before. Callers that change a property and then push it also need a way to claim the needed memory first. Values that a linked curve writes should not be pushed back at all.

Today SetAxisCurveDefaults walks the three axis curve names. For each one it calls FindCurve inside the take's EditScope and sets the default value right away. Getting a curve can make a shared tree the take's own, so it can allocate. If the second or third lookup throws, the first curve has already been written. PushPropertyToTakeDefaults finds the current and default channels first, which the comment says is meant to keep both takes as they were. It then calls CopyPropertyValueToChannel on each, and that call still makes component children and curves as needed. A failure while filling the default channel therefore leaves the current channel written. The push path also builds a KString through ChannelNameOfProperty just to look a name up, which is another allocation in the middle of a write.

I want to split each write into a phase that takes memory and a phase that only writes. For the axis curves I will factor the lookup into FindAxisCurvesToWrite, which fills all three pointers (null where missing) using FindCurveToWrite. SetAxisCurveDefaults then writes only after all three are in hand. Exposing that lookup lets texture, camera and light code use the same order. They get the curves, then set the mirrored property, then write the curves. For the channel name I will keep ChannelNameOfProperty for its callers but move the table into a helper that returns a const char*. FindPropertyChannel will take a const char* as well, so no lookup on the push path copies a string.

For the property push I will add PrepareChannels. It finds both channels and then makes exactly what CopyPropertyValueToChannel would make. For a property with three or more components that means missing X/Y/Z children and missing curves on any child, made or existing. For a smaller property it means the node's own curve, and only when GetAsDoubles succeeds. The push then copies into already-prepared nodes. PreparePropertyPush exposes the same step, so a handler can prepare before it changes the value and the later push takes no memory. I could instead wrap the copy itself in a try and undo values, but restoring written values is harder to get right than never writing until nothing can fail.

Rollback needs care. Making a take's tree its own is not undone, because it reads the same as the shared tree. Only the added parts go. I will record them in a fixed-size recorder so that undoing allocates nothing. Two channels with three components each means at most six children and six curves. On failure it destroys the recorded curves first and then detaches and destroys the made children. A curve made on a freshly made child is not recorded separately; destroying the child probably takes its curve with it, but I still need to check that KFCurveNode::Destroy does so. If AdoptChild yields null, that component is skipped. The deferred-build default take keeps its old handling: only its built parts are written.

PrepareChannels also returns false for a property that IsWrittenByCurve reports. A value a linked curve writes will no longer be pushed, which matches the header's new wording. I will update the header comments for both push overloads and SetAxisCurveDefaults to state the std::bad_alloc guarantee. The texture properties' handler needs to prepare its "Alpha" channel too. SetDefaultAlpha, the camera's SetChannel and SetBackgroundColor, and the light's setters move to the get-then-write order. I still need to check that no other caller relies on FindCurve writes happening inside the loop.

Tests should inject an allocation failure at each allocation during a push. After each failure, both takes should have the same children, curves and values as before, and the property should be unchanged. A push right after a successful prepare should allocate nothing. In SetAxisCurveDefaults, a failure on the third curve must leave the first two defaults untouched. A property written by a linked curve must leave the takes unchanged when pushed.